When a kit is shared, the files its references point to are copied into the share, and a kit can point anywhere on the computer. Today a referenced picture goes in if it sits inside the kit folder, whatever it really is, or if its name merely ends in .png, .jpg, .jpeg or .gif. An audio file outside the kit folder goes in on its extension alone. So arbitrary or oversized files with the right name end up in a share. A picture should ship only if it really decodes and has an accepted size. An outside audio file should open the way the importer opens a recording, or the share should fail with a clear message.

Today the share planner decides what to copy through `KitMembership::belongs`. It canonicalises the path with `weakly_canonical`, accepts anything inside the kit folder, and otherwise compares the lower-cased extension against a fixed list. For pictures that list is `pictureExtensions`. For audio it is `audioFileExtensions`. Nothing ever looks at the bytes. A text file renamed to .png outside the kit is planned into `copyList` and gets a rewritten reference. The same goes for any non-picture file that happens to live in the kit folder. A renamed file outside the kit with a .wav name is copied just the same.

For pictures, membership is the wrong test. What matters is whether the file is a picture the studio will take, wherever it sits. I'll drop the membership parameter from `planPicture` and ask the shared picture module whether the file is a decodable picture of an acceptable size (`picturefiles::isPictureToShip`). `pictureExtensions` then has no user here and goes away. The branch taken when the test fails stays as it is. The kit-image copy used when exporting a kit applies the same picture check, so both paths agree on what counts as a picture.

For audio I keep the membership rule, so a file with no audio extension outside the kit still throws "referenced audio file is outside the kit folder and not an audio file". I add one more step for a file that lies outside the folder: it must open as audio. Files inside the kit folder are left alone. To express "outside" I split the folder check out of `belongs` into its own `isInside`, which also uses `weakly_canonical`, so links are followed the same way in both. `belongs` then calls it and canonicalises again only for the extension.

The audio check should match what the importer and the sample loader do. They now go through `audiofiles::OpenedAudioFile::open` with a format manager, so a file passes here exactly when it would load later. I'd rather reuse that than call `createReaderFor` directly, because the shared opener may reject headers a bare reader accepts. I build a `juce::AudioFormatManager` with `registerBasicFormats`. I turn the `std::filesystem::path` into a `juce::File` through its UTF-8 form, so non-ASCII names survive. A null result throws "<filename> is not an audio file Studio can read", the same wording the sample loader uses.

Edge cases. Extension matching stays case-insensitive through `lowerCase`. A symlink inside the kit folder that resolves outside counts as outside, because both checks canonicalise first. A genuine picture in the kit folder still ships. A non-picture file there that a picture reference names no longer takes the copy branch. The audio check only opens the file, so it should stay cheap even for long recordings.

Tests should pin these down. An outside .png that is really text must not be copied or have its reference rewritten. A real small PNG outside the kit must be copied. An outside .wav full of garbage must make the share throw with the readable-audio message. A valid outside WAV must be copied. A garbage file named .wav inside the kit folder must still be copied, since only outside files are opened. It is also worth checking that an outside file without an audio extension still fails with the existing outside-the-folder message.